The daemon and the token library each keep their own description of the steps that make up a PIN operation's preparation: the tries read, key 27's public key, the challenge and the keypad entry. The daemon also keeps its own tests for a user PIN command and for a command that leaves nothing behind on the key. These copies can drift apart. The daemon should recognise these steps exactly as the library does, from one shared definition, with the daemon's behaviour unchanged.

Today this file keeps a private kPinPreparation table of four patterns: kTriesRead, key 27's modulus and exponent read, the challenge, and the keypad entry. PreparesPinCommand loops over that table, and BeginsPinPreparation checks kTriesRead directly. The table is also exposed through PinPreparation(count) in the header. The socket code has its own IsUserPinCommand and LeavesNothingBehind helpers. The token library reads the same commands, probably with its own copy. If either side gains or changes a step, the wait and resume logic and the library disagree about what counts as one step.

I'm moving the recognition into a shared KeySteps.h under a keysteps namespace. BeginsPinPreparation and PreparesPinCommand stay as the ZizeWaits entry points but forward to keysteps::IsTriesRead and keysteps::PreparesPinCommand. Keeping those wrappers means FollowSteps and ServeConnection need no changes to their ZizeWaits calls. The socket file drops its local helpers and calls keysteps::IsUserPinCommand and keysteps::LeavesNothingBehind. I remove PinPreparation and its header comment and fold the list of steps into the comment on BeginsPinPreparation and PreparesPinCommand. Any remaining users of PinPreparation still need checking. kTriesRead may still be used elsewhere in this file, such as in the rows, so I leave it in place.

The keysteps versions have to match the old patterns byte for byte. That includes the wildcard in the key 27 read and the 7- and 5-byte lengths, because a match on a shorter command would change m_preparing. Tests should check that each of the four steps, and nothing else, counts as preparing. They should also check that only the tries read begins preparation, and that IsUserPinCommand and LeavesNothingBehind give the same results as before for their boundary cases, such as commands shorter than 4 bytes.